The console's start-up path only goes through the motions. Branding is never loaded, so the console always ends silently at that step. Translation and the per-user data folder are placeholders that do nothing. Product facts, the update engine, the configuration store and the administrator check each carry their own hand-written registry and library plumbing, separate from the shared services the other bindings use. The entry point also just opens an empty window. The console should start through the real sequence: load the branding texts, translate, prepare user data, drive updates and configuration through the shared services, and shut all of them down cleanly.

Today `ProductStartupEnvironment` is mostly self-contained. It keeps its own product registry key and two helpers, `readProductString` and `readProductDword`. With them it fills `ConsoleContext` with the language, the product id, the `Instalador` folder and the version. The folder falls back to the program path, is cut to 260 characters and gets a trailing separator. `LoadBranding` always returns false, so the console always takes the "no branding texts" exit. `TranslationInit` and `TranslationFree` are no-ops. `PrepareUserDataDir` ignores its argument. `StartUpdateEngine` loads QXUPDATE.DLL and calls the start ordinal, but nothing ever unloads it. `LoadConfigStore` resolves four ZirCfg entry points and keeps the handle and function pointers in members. `IsAdministrator` tries to open the product key for write.

The cause is that this class does not use the shared services. The other bindings, such as the firewall binding and the update engine, are moving from the old binding-support header to the services headers. Keeping a second, private copy of registry reads and library loading here means two places to get paths, fallbacks and cleanup right. So I want the environment to be a thin adapter. Product facts will come from `GetLanguageIndex`, `GetProductId`, `GetInstallDir` and `RegReadString`. Configuration will go through `ConfigStore`, updates through `UpdateEngine`, the privilege check through `::IsAdministrator`, and translation through `::TranslationInit` and `::TranslationFree` with the dictionary file. I could instead patch the existing helpers to also load branding, but that would deepen the duplication the services were made to remove.

Branding is the step that decides whether the console runs at all, so it needs care. Constructing `CMBlancaDll` from the install dir can throw `BindingError` when the library is missing. I will catch that and reset the pointer, so a missing library means "no texts" rather than an error. `LoadBrandingTexts` then gets a possibly null pointer, and I expect it to report failure in that case. That is worth confirming. On success I copy text ids 1 through 6 into `context.branding`. `ReleaseBranding` releases the texts and drops the library, and it is also exposed to the rest of the console through `context.releaseBranding`.

Teardown also has to be balanced. The destructor will unload the config store as before. It will finish and unload the update engine only if `UpdateEngine::Loaded()` is true, because start-up may never have reached that step. Then it releases branding. `StartUpdateEngine` returns -1 if loading fails, otherwise whatever `Start` returns. `LoadConfigStore` returns false unless `ConfigStore::Load()` succeeds, and the save lambda no longer captures `this` or a handle.

Some behaviour moves out of this file, and that still needs a look. The old install-dir normalisation and program-path fallback now depend on what `GetInstallDir` does. If it fails, I leave the folder empty. The version read yields an empty string when the value is absent and is decoded as UTF-8. `PrepareUserDataDir` now prepares the folder and records the resolved user-data path, which `RunMainWindow` copies into `context.userDataDir`. The context also gains `translate`, `translateForm`, `requireAdministrator` and `releaseTranslation` hooks, so `TFormMain` and its consumers probably need to read those. The entry point has to call `RunConsole` instead of building a bare window.

Tests should pin down several things. A missing branding library makes `LoadBranding` return false without throwing. A present one fills branding ids 1 to 6. The destructor calls `Finish` and `Unload` only when the engine was loaded. `ReadProductFacts` yields an empty install dir when lookup fails and an empty version when the registry value is absent. `userDataDir` stays empty when the user-data path cannot be resolved.